Today `check` says nothing about damaged memos. The cases are a memo reference past the end of the file or inside the header, a reference that is not a number, a bad length or type, a truncated memo file, and two records pointing at the same blocks. `dump` stops at the first unreadable memo.

Wanted: `check` reports every damaged memo by record and field and fails. `dump` writes null for a bad memo, reports it, keeps going, and exits 1.

At the moment the table's checks cover the index but not the memo file. The memo file's constructor throws Corrupt whenever the next-free pointer lies inside the header, even for a read-only open, so a reader never gets far enough to report the individual faults. `view()` also does not reject a block whose type is neither 0 (picture) nor 1 (text). I plan to add `Table::checkMemos()`. It commits, refreshes, then scans every record. For each 'M' field it parses the reference and asks the memo file how many blocks the memo spans. A Corrupt error is turned into a line tagged with the record and field. Any other error is rethrown.

Bad references and bad memos alone are not enough, because two records sharing blocks each read fine on their own. So I collect (first block, block count, record, field) for each memo, sort by first block, and flag each adjacent pair where the earlier one's end runs past the later one's start. I compute that end in 64 bits so it cannot wrap.

The `inspect()` I add to the memo file should run view()'s checks plus the type check, without reading the text. The constructor's next-free check should apply only to writers. A test should corrupt T.DBF and T.FPT in each of the ways listed and confirm `check` names the fault and field BODY. Except for the sharing case, `dump` should still write both lines, with BODY as null.